On a first run, or when the stored screen size differs from the current screen, the download window opens maximized. That is too aggressive for a tool window. Restoring a saved position can also leave the window partly or wholly off the screen, or larger than it. The wanted behaviour is this. A window closed maximized still reopens maximized. On a first run or a different screen, the window opens at a sensible default size, centred. In every case the window ends up within the available screen area.

Today RestoreWindowGeometry maximizes whenever the stored screen-size text differs from ScreenSizeText(). That covers three cases at once: a first run, where the default is read back; a changed resolution; and a window saved while maximized, which is stored as "0*0". Otherwise it reads top, left, width and height in twips, clamps the origin to at least 0 and the size to at least 4000 by 3000, and sets the geometry directly. Nothing limits the result to the available screen. A window saved on a larger display, or dragged partly off-screen, comes back partly unreachable.

I mean to split the cases. Only the "0*0" value means maximized. Any other mismatch gets a caller-supplied first size. That size is an optional QSize defaulting to empty, with the widget's own size as the fallback, so existing callers still compile. It is bounded to 95% of the available geometry of the primary screen and centred there. I use a fixed 1600x1000 fallback rectangle if there is no screen. When the stored screen matches, I keep the existing twips clamps. Then I bound the size to the available area and pull the right and bottom edges back inside it. The left and top are already at least 0. The header comment on the declaration should describe these rules. The download window should pass 1100 by 600.

The test needs rewriting, since its first-run case currently expects maximized. It should check that a fresh widget given 1100x600 is not maximized, has that size bounded to 95% of the screen, is contained in the screen, and is centred. A fake "1*1" resolution with an oversized 9000x9000 first size must also stay contained and not maximized. The "0*0" case must still maximize.